When the printer refuses a print job, the error message only says printing could not start, could not finish or failed on a page. It gives the operator no next step. The message should say the printer did not accept the job and tell the operator what to do about it.

Today printReport throws a bare Portuguese message in three places. It says "Não foi possível iniciar a impressão em …" when painter.begin fails, "A impressão falhou na página N." when newPage fails, and "A impressão não pôde ser concluída." when painter.end fails. The printing system never says why it refused, so I can't put a cause in the message. The advice is the same in every case: check that the printer is on, connected and has paper, then try again, or use "Salvar PDF" and print the file on another computer. I'll build that sentence once inside printReport and add it to each of the three messages after a short reason, so the wording can't drift between them.

For the test, a PDF printer whose output file sits in a directory that doesn't exist makes QPainter::begin fail without real hardware. It has to ignore the "QPainter::begin(): Returned false" warning. It should check that the caught kvr::Error names the refusal and starts the advice, and fail if printing succeeds.